Several engine source files each define their own private copies of the same small board predicates: testing a point for a stone of either colour, for a given colour, or for emptiness. The copies can drift apart. These predicates should be defined once, in the shared header that already holds similar board helpers, and every user should rely on that single definition.

Today this header gives the shared helpers autre, reel and surplateau. Meanwhile many translation units keep their own anonymous-namespace versions. There is pierre (NOIR or BLANC, written in either order), tient (on the engine's board via surplateaumoteur and holding x at ix(r, c)), and vide (tient with VIDE). The bodies agree, but some of them are commented "on the board" and others carry no comment, and each edit has to be repeated everywhere. I'll add pierre, tient and vide here as inline functions, next to surplateau, with the same semantics. Then I'll delete the local copies so that no duplicate definition sits alongside the header's.

Each of those files must include this header, directly or through another include. I still need to confirm that. Any local helper with the same name but a different meaning would break the build, so the remaining duplicates need a check. Because behaviour shouldn't change, the existing board tests are what should pin this down. A point off the board must give false from tient and from vide.